When the sound cannot start, the program shows "Problem initializing FMod" and exits. That names a library the program no longer uses, gives no reason, and does not say how to get past it. A missing or damaged soundtrack gets the same vague box, and the file's name appears only on standard error. Users need messages that say what failed: the device's reason, or the sound file and what is wrong with it. Both messages should point to --mute. The show also needs a way to pause so that the clock and the music stop together and stay in step when it goes on.

Today start_soundtrack calls the sound_init service and, if it fails, shows a hard-coded "Problem initializing FMod. Program will now exit." box. When the sample cannot be loaded, it reopens the soundtrack file with fopen to guess whether the file is missing or just not a decodable MP3. It prints that guess to standard error and then shows another FMod box. The sample_load service still has an FMod-style signature: a slot, a mode, an offset and a length that the code passes as -1, soundtrack_load_mode, 0, 0. The sound layer underneath is now SDL plus mpg123, so both the wording and the signature are relics. The fopen probe is also a guess. It cannot tell a truncated file from one with trailing junk.

The fix is to have loading report its own problem. I will change sample_load to take a file name and an output string. sound_file_load reads the bytes through file_read with file_kind_sound, so the read error comes back as text. It then hands the bytes to sound_sample_decode, which fills in either a problem or a note. The note is not fatal. It covers data after the last frame that gets dropped, and I print it to stderr with the file name. This also means loading needs no open device. For the device I am adding an init_problem service that returns SDL's reason. It may be null, and then the message says "no reason given".

Building the message strings in two shared helpers, sound_device_message and sound_file_message, keeps start_soundtrack and part_game::sounds_load saying the same thing. Both messages end with the --mute hint. I could format the texts in place, but the game scene has the same two failure paths, and two copies would drift apart. The problem text leaves out the file name so the caller can put it where it fits: "file: problem" on stderr and "Cannot play file: problem" in the box. The stderr line and the box appear only when process_end_request accepts the exit, as they already did in start_soundtrack.

Pausing is the second need. clock_hold sets g_clock.held and asks the sound layer to pause through a new pause service. That service may be null, so I guard the call, and I only call it when g_config.soundtrack is set. Calling it twice with the same value returns early. The counter keeps running while held, so on release I reset last_frame_reading to the current timer_seconds(). Without that, the next frame's step would swallow the whole pause. clock_restart_music restores the music_sync switch that clock_start recorded, then seeks to zero. That way a restart after something turned sync off behaves like a fresh start.

Other code has to follow. The header's clock_services struct, its failure comment and its declarations change. The SDL sound file gains the init_problem string and the MPEG frame checks that decoding uses. The game scene's sounds_load moves to the new loader and messages. Test fakes of g_clock_services probably need updating for the new sample_load signature and the init_problem and pause fields. That still needs a look.

Tests should pin down the following. A failing sound_init shows the device message with the fake's reason, and with "no reason given" when init_problem is null. A failed load puts the file name and the problem on stderr and in the box, and ends with exit code 1. clock_hold is idempotent, pauses the fake sound once, and the first step after release does not include the held time. clock_restart_music brings back the music_sync value that clock_start saw.